The tests reach into the window's private parts through a separate helper struct. That struct exists only to be a friend, so its accessors add an indirection. Tests and benchmarks should get at the window's internals more directly, through the fixture itself or through public means, so that one of the two intermediaries goes away.

Today the test fixture Game includes inside.h and binds its references through static accessors on Inside: Inside::ui(w), Inside::round(w), Inside::extras(w), Inside::steps(w) and Inside::cheat(w). Inside is a friend of Form1 and of Extras only so that it can hand these out. Its one other user is the reel-tick benchmark, which calls round.Timer1_Timer() and takes Output[0] from the controls. I want Game itself to be the friend, so it reads w.ui, w.round_ and w.extras_ directly, then reaches extras.Steps and extras.Cheat through the extras reference. Game's reference members, like any class's, are initialised in declaration order. That means extras has to be bound before steps and cheat, and it already is. Form1 and Extras then switch their friend declarations from Inside to Game.

I'd rather not make Game a friend of the benchmark too. The benchmark should drive the tick the way Qt does: look up the QTimer named "Timer1" with findChild and invoke its timeout signal directly, and find the reel with findChild<ReelPicture *> by the name "Output(0)". That also makes the measurement include the signal dispatch. This depends on those object names being set, which still needs a look. After that, inside.h can go. Existing tests should keep passing unchanged, and that shows the fixture's references still point at the same state.